The sixteen-workstation load test is too forgiving. When the watched shared folder goes away mid-run, it accepts failed exits, unfinished logs and error text shown to users, and only prints a note. It also runs with the in/out journal switched off, so the journal writes that every sign-out and sign-in makes through the share are never exercised under load. The test should run with the journal on, as an office keeps it, and fail if the folder is lost at all. Each station's journal should hold exactly one entry for every sign-out and sign-in that succeeded.

Right now SixteenWorkstations sets a 30-second LockTimeout, saves the config, starts the stations and watches the mount. After the run it takes watch.lost(). If that string is non-empty, it forgives everything. A non-zero exit, a log without its done marker and a non-empty .err file all pass through the `|| !mountLost.empty()` clauses, and the loss is only printed as "load: ...". That treats a vanished folder as weather rather than as something the program caused. The config never turns on mcfg::InOutLog, so the INOUT<initials>.DAF appends, which also take a lock and write through the share, play no part in the load.

I'd rather pin the stronger claim: the program never writes in a way that makes the mount give up the folder. So I turn the journal on with setU8(mcfg::InOutLog, 1) before saveConfig, which also makes it part of configBefore. I require mountLost to be empty and drop every escape clause, so exit status, the done flag and an empty .err are checked unconditionally. The alternative the code already suggests, keeping the tolerance and only adding the journal, would hide exactly the failures the journal's extra lock traffic might provoke. The related work elsewhere probably makes that traffic easier on the share: CloseEntry gives LOCATELK back before waiting for EGLOG, and lock waits back off toward MaxWaitRoundMs. This test is where it all meets under real contention.

For the journal check I read each station's INOUT file and count lines that are non-empty and do not start with four spaces. A sign-out's text lines sit indented below its own line, and only the top lines stand for operations. The count must equal logs[who].ops["OUT ok"] plus ops["IN ok"]. Failed or abandoned attempts must leave no journal line, and successful ones exactly one, so a double write or a dropped write both show. A station that did no successful sign-outs or sign-ins may have no journal file. I assume test::readFile then gives an empty string and the count is zero, but that needs a look. Using operator[] on ops inserts zeros for missing keys, which is harmless here since totals were already gathered.

I should confirm <sstream> is included for std::istringstream, and that the build is C++20 for starts_with. The ordering matters. The mountLost expectation comes before the per-station checks, so a lost folder is reported as such and not only as a cascade of station failures. The existing checks that every file decodes and that the configuration is unchanged stay as they are.